Under steady load the proxy's cache can hold off an insertion indefinitely. Every request takes the shared side of the cache lock for its lookup, so the exclusive side almost never comes free, and finished connection threads pile up behind the waiting insertion. A waiting insertion should go ahead of lookups that arrive after it. The cache also copies each object it accepts into a block of its own, which is now unnecessary work. It should keep the block the relay hands over. The cache tests must describe and pin down both behaviours.

The cache lock is a plain rwlock with the default preference for readers. A lookup in progress therefore lets further lookups in even while an insertion is waiting, and with a lookup on every request that insertion can starve. I am making the lock prefer writers. Once a writer is queued, new readers wait behind it. `LookupsShareTheLockAndInsertionWaitsForThem` currently starts the inserter thread before launching the second lookup. Under writer preference that second lookup would block behind the queued insertion, which is itself blocked on the test's own read lock. `wait_for` would then time out after ten seconds and the test would fail for the wrong reason.

So I reorder that test. The second lookup runs and completes while the test holds the shared side, and only then does the inserter start. The check that the insertion has not finished then runs right after `inserted` is set up, with nothing making the inserter try first. I add a short sleep before `EXPECT_FALSE(inserted)` so the inserter actually reaches the lock. The sleep can only make the check pass by luck if the lock were broken. It can never make a correct lock fail, so it does not add flakiness.

The new behaviour needs a test of its own, `WaitingInsertionGoesBeforeLaterLookups`. The test holds a read lock and starts an inserter. It then has to know when the writer is actually queued. A try for the shared side failing is the observable sign of that under writer preference, so I poll `pthread_rwlock_tryrdlock` in a bounded loop of up to 1000 tries with 5 ms pauses. Each successful try is released at once. If the writer never shows as queued, the test must not leave the inserter stuck. It unlocks, joins the inserter, restores stdout and fails with a message. Once the writer is queued, a later lookup of `line(2)` is started and given a moment to reach the lock, and then the test releases its read lock. If writers go first, that lookup sees "new". If it had slipped in ahead, it would see nothing. Stdout is captured throughout because the insertion prints its trace.

The second part concerns object storage. `add_to_cache` now copies the relay's buffer into an exact-size block and frees the original. That copy was there because the relay handed over its whole MAX_OBJECT_SIZE buffer. Relay buffers now go back to a pool for reuse, so I drop the copy and the cache keeps whatever block it is given. I still need to check the relay path so that what it offers the cache is a block of the object's own size and not a pooled buffer. Otherwise small objects would again hold full-size blocks against the budget.

That makes `CachedObjectKeptInBlockOfExactSize` wrong. It inserts through the helper with a 102400-byte buffer and expects `malloc_usable_size` under 1024. Without the copy that block stays large. I could keep a size check with an exact-size input, but the real contract now is identity. I replace it with `CachedObjectIsTheBlockHandedOver`, which builds the key with `heap_copy` and mallocs a 100-byte object. It saves the pointer before calling `add_to_cache`, because the call takes `char **` and may clear the caller's copy. It then asserts that the entry exists, that its `object` is that same pointer, and that the 100 bytes are intact.

The over-budget and empty cases keep their existing test, since freeing uncached objects is unchanged.